The fuzz target for the settings reader writes every input to a temporary file and reads it back through the platform file layer. That ties the core reader's fuzzing to shell code and to disk I/O, and it slows every run. The target should feed the input bytes straight to the text reader and still check that two reads give the same settings.

Today the target builds a per-process path under TMPDIR (or /tmp) from getpid, writes the input there with fopen and fwrite, and reads it twice with NativeFiles().Read, capped at kMaxSettingsBytes. It then removes the file and compares the two TSettings key by key. That needs unistd.h and the shell's native platform header. A failed fopen silently skips the input. The file read also caps the text at a megabyte, so the fuzzer never sees what the reader does with anything past that. The reader now parses the text itself rather than handing lines to inih. Its entry point takes the whole text, and that is what I want to fuzz.

I'll wrap data and size in a std::string_view and pass it to ReadSettingsText directly. The second read goes through an owned std::string copy. The comparison then also checks that the result does not depend on how the text is held. The view is not NUL-terminated, which suits the fuzzer well. It also covers the documented rule that a NUL byte ends a line. The temp-path helper, unistd.h and the native.h include go away, and string_view is added. The check loop over SettingKeys stays as it is. Whether the reader itself applies the one-megabyte cap still needs a look.